Some source files cannot be compiled together in one translation unit, because their file-local helpers share short generic names with helpers in other files. Our profile reading and writing code is one of them: its small helpers for mapping a failed host call to a Windows error code and for reading a whole file have names that are likely to clash. I want these names to be unambiguous so the combined build works. The behaviour of loading and writing profiles must not change at all.

In this file, `Checked` turns a host call result into a Windows code: if the result equals `detail::kHostCallFailed`, it returns `ErrorFromErrno(errno)`; otherwise it passes the result through. `WriteReplacing` wraps `detail::WriteAllChecked`, `detail::FsyncChecked` and `detail::RenameChecked` with it. `ReadAll` opens the host path with `O_RDONLY | O_CLOEXEC` and reads the whole contents, and `Load` calls it, treating `kErrFileNotFound` and `kErrPathNotFound` as a missing profile. Both helpers live in an anonymous namespace. That only hides them from other translation units. Once several source files are merged into one unit, another file's `Checked` or `ReadAll` with the same signature probably becomes a redefinition. Other files are getting the same treatment for names such as `kMaxPasses`, `Rec`, `kRecordSize` and `kNoIndex`.

Marking the helpers `static` would not help, since the clash happens inside a single unit. Wrapping the file in its own named namespace would work, but it changes more than needed. Keeping the file out of the merged build would throw away the benefit of that build. Some other files instead move shared helpers such as `Trace` and `Log` into a common header. That fits when the code really is the same across files, but these two are small and specific to profiles. So I rename them to `ProfileChecked` and `ReadWholeFile` and update every call site: the three wrapped calls in `WriteReplacing` and the one in `Load`. The bodies stay exactly as they are. In particular, `errno` is still read right after each call that fails.

No runtime behaviour changes. The check is that the merged build compiles and that the existing profile tests still pass unchanged. Those tests should cover a missing file setting `kErrFileNotFound`, and a failed write or rename removing the temporary file and setting the last error.